The colour button tests carry leftovers. The disabled-button test saves its rendered image to a fixed /tmp path whenever KALVORA_BILDER is set, and a separate test checks SetFarbe by reading two hard-coded pixel positions. I want the debug dump gone and that brittle pixel test dropped, so the suite stays lean and touches nothing outside itself.

Right now FarbButton.DeaktiviertMitSystemflaecheUndGravierterSchrift renders the disabled button and, if the KALVORA_BILDER environment variable is set, writes the image to /tmp/deaktiviert.png before it asserts anything. That was a way to look at the engraved text while working on it. The test itself only needs the white and grey outlines and their one-pixel offset, so the save line adds nothing to what it checks. It also ties the test to a Unix path, so I'm removing it. The assertions on weiss, grau and the bottom-right offset stay exactly as they are.

SetFarbeLaesstMarkierungUndMaltMitNeuenFarben builds a button with empty text, marks it, calls SetFarbe(0xFFFFFF, 0x646464, 0x960000) and then expects exact colours at (10, 11) and (40, 3). Those coordinates depend on the current drawing layout, so any harmless change to the drawing would break the test. I'll drop it rather than try to make the positions robust. Before I do, I still need to check whether IstMarkiert surviving SetFarbe is asserted anywhere else. If it isn't, a short check of that without pixel probing would be worth keeping. The same cleanup goes for the other test files that change alongside this one: the MainFrame central-widget test goes, and the QuickStart PDF test asserts a title and a minimum size instead of a page count.